In the TecDoc parts-search window, the part buttons (order, replacements, item card) can act on the wrong product. This happens when the offer's answer for that part never arrives, or the cursor has moved. The window closes anyway, and the order or replacements may target another product. Ordering and replacements should happen only for the chosen part. If the offer cannot be put on it, the user should be told and the window should stay open.

Today TTDFormsearch::ResultsSubmitted decides by itself what to do with DO_z, DO_i and DO_zam. It calls session_.PositionOffer(uninum), which waits up to a bound for the panel's order button and then returns, whether or not the refresh finished. It then accepts and starts the zamTimer, or presses replacements. TTDFormpoj::PartButtons holds a near copy, with differences: for DO_zam, search bails out on an empty uninum while poj still accepts. Nothing checks that the answer stored in the panel belongs to this uninum. So a timed-out wait closes the window and orders whatever the offer shows.

I'll move the logic into one TTdSession::PartButtons(window, fields, showItem) that both windows call. It positions the offer, waits, and accepts the window only when ReadyToOrder confirms the hand-over. It also hands DO_z to form->OrderLater(uninum) rather than the timer. DO_i should still open the item card after a failed wait, and the card must then show no prices. StoredAnswerFor(numer) covers that in TFormItem. Tests should pin that a missing answer leaves the dialog open and that an empty uninum does nothing.